When the work picture cannot be written, for example because the folder is read-only or a directory sits at its path, leaving the map window loses everything drawn since the last good save. Re-entering the window reloads the old file. The unsaved drawing should survive leaving and re-entering the map until a later store can write it. If someone else puts a new picture in place meanwhile, such as an erase-all or an opened document, that new picture should win.

Right now `MapPicture::Store` runs the erase-mode plot pass, ensures the work folders and writes the canvas atomically. On failure it only returns the reason, and the old file stays. `Load` always reads the file back. So a leave/enter cycle after a failed write silently replaces the user's drawing with the stale picture. The map window also defers telling the failure through a `QTimer::singleShot`. That path can go once nothing is lost: `KeepCanvas` and `TellStoreFailure` drop their deferral flag and tell the user directly.

I keep a copy of the unwritten picture in `MapPicture`, together with a stamp of the work file (exists, size, last-modified) taken at the moment of failure. `Load` uses the kept picture only while the file still matches that stamp. The stamp is what lets a replaced file (ClearWorkPicture, opening a document) win, and then the kept copy is dropped. When I hand back the kept picture I also try to write it again. If that retry fails, the first stamp must not be overwritten, so `Write` skips re-stashing when it is given `m_unwritten` itself. Any success clears the copy.

Tests should check three things. A second failed store keeps both strokes and shows no extra prompt on enter. Once the path becomes writable, the next store saves the whole drawing. A replaced file beats the kept picture.